The two writer loops in FfmpegPipe, one on POSIX and one on Windows, carry the same queue-handling code copied almost word for word. That is taking queued audio and the front video frame, then releasing a frame once written. Any fix has to be made twice, and the copies can drift apart. This shared logic should live in one place, with behaviour unchanged.

Today each writerLoop keeps its own locals: an audio buffer, audioDone, videoDone and a VideoItem current. Under _mutex, each one checks _aborting/_failed, swaps _audio in when the taken audio is drained, and takes _video.front() when no frame is held. After writing, each one pops the front frame, clears its _slotBusy slot, resets current and notifies _changed. The only difference is how the bytes get written: poll and write on one side, overlapped pipes on the other. So I'll bundle the state into a WriterWork struct with videoLeft() and audioLeft(). I'll add two member helpers, takeWork and releaseWrittenFrame, both called with _mutex held. That is better than a free helper or a macro because they touch private queues and _slotBusy.

The conditions must stay exact. "No frame taken" means current.data is null. Audio is left while audioDone < audio.size(). takeWork returns false to end the loop when the writer is aborting or has failed. Release happens only when videoDone equals current.bytes. Both platform loops then switch their checks and byte counters to the work fields. Tests should confirm that frames free their slots in order, that audio keeps flowing, and that both inputs close once drained after _closing.